The board window's whole interface is fixed in Turkish: the menus, the status line's accessible descriptions, the names screen readers give to squares, and the error box titles. English-speaking users cannot use the program comfortably. The interface should follow a chosen language: Turkish, English or the desktop's language. When the language changes, the window should update at once without a restart, and the Turkish menus should stay exactly as they are today.

Today BoardWindow builds its menus in build_menus with literal Turkish captions. Its accessibility texts are literals too, for example the "Durum" and "Yarım hamle sayısı" descriptions on the status labels. Nothing in the window reacts when the language setting changes. GameView is getting a language_changed notice, so the window has to override it and redo every user-visible string from the game's Words. I keep each caption in Turkish, as written, and store it beside its action in captions_. A single retranslate() can then rewrite every action's text. It runs once in the constructor, after the menus are built, and again on each language change. The other option is to tear the menus down and rebuild them, but that would lose check marks and key connections. The actions are held by QPointer so that a menu item deleted with its menu cannot leave a dangling pointer. Some captions are spelled the same in Turkish but translate differently. Those carry an empty "{1}" place, and menu_caption fills it away.

The about and layout dialogs also need set_words, and the platform needs use_words, which is cleared again in the destructor. Tests should pin the Turkish menu tree, now with Dil and its three choices, exactly. They should also check that every menu keeps one unique Alt letter in each language.